In the multi-select bill list, a Ctrl-click that takes the highlight off the current row leaves the current row sitting on a row that is no longer highlighted. A command that acts on one row then takes a bill the user does not see chosen, which can delete, copy or edit the wrong one. Whatever clicks and keys the user uses, the current row should stay among the highlighted rows, or no row should be highlighted at all. One-row commands should act only on a highlighted current row, and otherwise say that a record must be selected.

Today `TDBGrid::RowClicked` handles a Ctrl-click by flipping whether the current row is selected and moving the anchor to the clicked row. It does nothing else. When the flip turns the highlight off, the dataset cursor stays on the unhighlighted row. Other rows may still be highlighted, but the current row is none of them. Commands in forms like the ICMS group detail only check that the query is not empty, or in the copy's case that exactly one row is selected. So they can act on a row the user has just deselected.

I will fix this in the grid rather than in each form. After a Ctrl-click that deselects, the current row moves to the next selected row after it. If no selected row follows, it moves to the last selected row. The selected bookmarks are probably kept in list order, so finding the next one is a lookup on the current bookmark. The anchor stays on the row that was clicked, so a later Shift extension starts from where the user acted. Moving to the previous row instead would also work, but "next" reads naturally and is easy to pin down.

There is one case moving cannot fix: the user Ctrl-clicks off the only highlighted row. Nothing is left to move to, so the current row stays put and no row is highlighted. For that case the grid needs a query, `CurrentRowHighlighted`. It returns false for an inactive or empty dataset. It returns true on a grid without multi-select, and otherwise whether the current row is selected. The ICMS group commands (modify, delete, copy) should go through a shared check that warns "Selecione um registro!!!" when this is false. Copy also still requires exactly one row selected. The demo script that locates an item before editing it must now also select the current row, or the editor would refuse.

The test for the bills window should drive real clicks and keys on the table. It should read the highlighted rows as painted, through the background role of column 0, and check three things: those rows, the current index, and `CurrentRowHighlighted`. The cases are:
- a plain click;
- Ctrl-click on;
- Ctrl-click on and off;
- Ctrl-click off a row that lies before the other highlighted rows, where the current row must land on the next one, 2, not the last;
- Ctrl-click off the only highlighted row, which leaves nothing highlighted and the current row on 2;
- a Shift-click that runs backwards;
- Shift+Down after a Ctrl-click off, which must extend from the anchor to give rows 1 and 2 with the current row on 2.

The cases share one table, and each starts with a plain click, so earlier state is reset. The list needs at least four rows. No errors should be reported.

A separate grid test should cover which row each one-row command finally acts on, including refusals after the current row was deleted out of a Shift selection.